Lookups in a dictionary file that the command-line tool has lent to the engine in memory are slower than they should be across a batch of queries. Every query pays again to reach the same first binary-search records and to fold the query. This should be faster, while every answer stays exactly the same as when searching by path.

Right now each pass of search_dictionary's binary search steps back to a record's start with marker_back_to at every probe. It then feeds the record piece by piece into a fresh PrefixKey::Comparison. The top levels of that search land on the same records for every query, so a lent file can keep those probes. It would store the record start, where the next record starts, and the headword's prefix_sort_key, then compare the query's folded key against the stored key directly. I also want to prefetch the two possible next midpoints. When a probe hits, enumerate_matches is told the query again and folds it a second time. Since the pass already holds the PrefixKey, I will pass it in as a new parameter and let the function reuse it. The declaration in this header and the definition both change.

Edge cases: the stored nodes are only valid for one dictionary direction. The other direction must keep its own nodes, and they cannot go stale, since a lent file does not change while it is lent. The test should run a batch of queries against a mapped file. It should mix found words, words that miss, and prefixes, cover exact and extended methods, and search both directions. It should assert that every result equals the result from the path.